The login screen treats config.ini as if nothing can go wrong with it. If the file cannot be read, for example because a folder stands in its place, the program carries on as though the file were empty. If saving the logged-in user fails, later screens run as whoever was saved before, possibly the administrator. The same gap applies when choosing the configuration database. Failures should be reported in a clear message, and the program should not go on as if they had worked.

Right now TLogin::FormInitialize builds a TIni, reads CONFIG/BD, and opens TAConfig when the value is "master". It never finds out whether the read worked, so an unreadable file behaves like an empty one. ExisteUsuario and btnConfigurarClick call SetEntry and throw away the result. That matters most for VARIABLES/Usuario. The comment there says every later screen learns the user from it, so a silent failure leaves the previous user in place. For example, the capturista would enter with the administrator's identity.

TIni now reports an Error() string and has a Guarda call that writes and then confirms the value. Each call site should keep a named TIni so it can check the result and quote the reason. On startup, if Error() is non-empty after the read, I call MsgStop with "No se puede leer config.ini: " plus the reason and a request to fix it and reopen the program. Then I close the form and do not go on to TAConfig. In ExisteUsuario a failed Guarda shows a stop message and returns before the expiration check, so the form stays on login. btnConfigurarClick likewise returns without opening TAConfig. I prefer Guarda over the boolean from SetEntry because it confirms the value reads back as written. That confirmation is exactly the guarantee the user entry needs. TAConfig gets matching handling separately.

Tests should pin three things. With config.ini.tmp as a folder, a login shows exactly one message, stays on login, and leaves Usuario as "Administrador". Once the folder is removed, the same login goes through and Usuario becomes "capturista". With config.ini itself as a folder, startup shows the read message, closes, and opens no TAConfig.